The `map` command can only render square pictures: `--grid S` gives an S x S grid of start points. Users want a rectangular picture, for example `--grid 30x20`, with W columns and H rows spread evenly over the region. `--rows` bands and the start-point coordinates should follow the true height. A square WxH such as `40x40` should produce exactly the same map as `--grid 40`.

Today the scan code assumes a single `side`. `StartGrid::X` and `StartGrid::Y` both spread their index over `side` points. `ScanJob::TrialCount` multiplies the row span by `grid.side`. `ScanJob::Point` offsets the index by `firstRow * grid.side`, and `X` and `Y` split a linear point index into column and row with `% grid.side` and `/ grid.side`. Once the command line accepts WxH and `MapCommand` carries a separate `gridHeight`, the grid needs a width and a height. Every place that means "columns per row" should use `grid.Width()`, and `Y` should spread rows over `Height()`. `X` can keep using `side`, since the width is `side`.

I am keeping `side` as the width and treating a height of 0 as "square", which matches how the command line stores it. Because of that, `Width()` and `Height()` probably need to be accessors on `StartGrid`, with `Height()` falling back to `side` when no height is set. Defaults then stay as they are, and `GridX`/`GridY` on the default `StartGrid{}` keep working. The `pointOrder` path is unaffected. Whatever builds a `StartGrid` from `MapCommand` still needs a look, so that `gridHeight` is passed through.

Tests should pin down three things. A 30x20 job has 20 × 30 trials per full band. Its last point maps to the region's far corner in both x and y. A square 40x40 gives the same coordinates as side 40.